On the standard pages, a long prize caption that wraps to two or three lines can run into the cover of the next row, or into a cover beside or diagonally below it. It then seems to belong to the wrong card. Captions need to keep a clear margin of about a line's height (about 2 mm) from every cover except their own, in every direction they extend. The numbers printed on the cells should also use the size that each cover layout defines for them, so that the numbers look the same on every page that prints that cover.

In `buildStandardReport`, the `captionRoom` lambda limits a caption's height using other covers that overlap its own cover horizontally, and it keeps only 2 px from them. The width extends right to the nearest cover on the right, stopping at `other.left() - gapX / 2`. That cover is counted only if it lies within `capRoom` of the caption's vertical span. The result is never narrower than the cover itself. The height is therefore checked only over the cover's own width. When the caption is wider than its cover, its extra width can sit on top of the next row's cover in the neighbouring column, and nothing prevents it. The 2 px margin is also too small for the caption to read as part of its own card. The row spacing uses `gapY` between a caption and the next row, and that gap can be smaller than any useful margin.

I plan a single margin of 8 px, `clearOfCovers`, which is about a line's height. I will use it for every direction a caption can extend. For the vertical limit, I will put the loop inside a helper that takes a horizontal span. I run it first over the cover's own width. After the three-line cap and the horizontal limits are applied, I run it again over the caption's final span from left to right. The second run is what keeps the wider lines clear of the covers they extend over. The horizontal pass counts a cover only if it lies within the margin of the caption's actual vertical span, not within `capRoom`. Covers on the right limit `right`. Covers entirely to the left push `left` inward. This matters where a neighbouring cover stands closer than the gap.

For edge cases, I keep `right` at least at the cover's centre so that the rectangle never becomes degenerate or inverted. I clamp the height at zero in case the limits cross. The rectangle no longer has to be at least as wide as the cover. When a neighbour crowds it, a narrow caption is better than one that overlaps.

The margin only works if the layout leaves room for it. When there is more than one row, I make the gap under a caption at least `clearOfCovers + 1`, and I use this `rowGap` in both `stepY` and the `bh` limit. With a single row nothing lies below, so `gapY` stays as it is. The check that keeps a cover at its own size still uses `gapY` and a one-line caption, and I leave it unchanged. Those captions stay on one line, so they remain clear of the next row.

For the numbers, `addNumbers` currently computes the pixel size from the cell's height and width with fixed factors. Each layout should own this value instead. `CoverLayout` gains `numberPx`, and `evenLayout` fills it with the same height and width factors as today. The four-in-one layout can then set a size that matches its printed form. `addNumbers` scales `numberPx` by `k` and caps it at 27. I still need to check that every layout constructor sets `numberPx`. The default is 0, and a layout that leaves it at 0 would print invisible numbers.

Tests should set up a grid in which a caption wraps wider than its cover above a cover in the next row and column. They should then check that the caption's rectangle ends at least 8 px above that cover and does not overlap any cover other than its own. Another case should place a cover close on the left and check that the caption's left edge moves inward. A multi-row layout should show a row gap of at least 9. The standard pages should print the same number size as before.